Choosing a script from the Scripts menu does nothing today: the item is listed, but running it never touches the colour. A chosen script should run against the current colour and be able to read and change it through the Colors object. The sliders, labels and current colour should follow its changes, and errors should show up as error boxes. The background timer should resume afterward.

Right now TTinctorForm::RunScript takes the chosen QAction and ignores it, because its body is empty. The menu rebuild already wires each item to RunScript, so the missing part is the run itself. I want to hand the script file (ScriptsFolder() plus ScriptFileOf(item)) to RunColorScript together with something that exposes the window's sliders as an IColorSliders. Rather than have the form implement that interface, I'll use a small adapter in an anonymous namespace that forwards GetSliderValue and SetSliderValue to the form. Its SliderMoved calls RGBValueScroll for indices 1 to 3 and HLSValueScroll for 5 to 7, so setting R recomputes H, L and S and the other way round. Any other index, probably alpha, only has its value set.

The form's Timer does editor extraction and the compact-mode wait, and it must not change the colour while a script holds it. So I stop it first and restart it only if it was active. I do the restart from a local struct's destructor, so the timer comes back even if RunColorScript leaves early or throws. Tests should pin down several things. Clamping: R=300 gives 255 and H=400 gives 359. Labels should follow the new values. A script that writes R and then H should end with the H/L/S sliders deciding the colour. Reads alone, and a write to A, should leave RGB alone. A syntax error should give a beep and an error box, and the timer should still be active afterward.